The engine tests repeat themselves. The test that checks an entry path at the length limit builds its deep folder chain by hand, with file descriptors and relative calls. Another test file keeps its own private helper for creating a sized file. Some cases are also checked again in other suites. I want the shared setup to live once in the common search-run test helper, the limit test to read as briefly as what it checks, and the duplicated cases dropped. The tests should still pin down the same boundary: an entry path of PATH_MAX - 2 bytes is kept and one of PATH_MAX - 1 bytes is skipped.

Today AnEntryPathAtTheLengthLimitSkipsOnlyThatEntry opens the temp root as a directory fd. It walks down with mkdirat and openat so that no call ever takes a full path. Each segment is min(200, remaining - 150) bytes, and the loop stops once PATH_MAX - 3 - path.size() is 254 or less. It then computes a room value and creates "hit-" names whose full paths come to PATH_MAX - 2 and PATH_MAX - 1 bytes, plus "hit-short". That is about twenty lines of setup. Most of it is descriptor bookkeeping and off-by-one arithmetic, and it hides the point of the test.

The relative-fd approach is more than the test needs. The folders themselves always stay below the limit, and the longest file path is PATH_MAX - 1 bytes. With its terminating NUL that fits the kernel's limit, so plain mkdir and open on full paths work. I will add nestFolders(root, limit) to the shared helper header. It appends '/' plus min(200, room - 150) 'd' bytes and calls mkdir while room = limit - deep.size() is above 250, then returns the deepest folder. Called with PATH_MAX - 2, it leaves room of at most 250, so each leaf name stays well under the 255-byte name limit. The segment length stays positive because room - 150 is over 100 whenever the loop runs. The fitting name is "hit-" plus PATH_MAX - 2 - deep.size() - 5 bytes of 'f'. The five covers the slash and the four-byte prefix, so deep + '/' + name is exactly PATH_MAX - 2. The 'g' name uses PATH_MAX - 1 in the same formula.

For creating files I will move touch into the same header. The other test file already has a private touch(path, size), so I remove that copy and switch it to a using-declaration for enginetest::touch. The shared version always calls ftruncate, which is harmless for size 0 and lets size default to 0. It also uses EXPECT rather than ASSERT, and on failure it reports the path length and strerror(errno), which matters when the path is deliberately huge. The header therefore needs fcntl.h, sys/stat.h, unistd.h, cerrno, cstring and gtest. One edge case: if open fails, ftruncate and close still run on -1. That only adds failure noise after the EXPECT has already failed.

I am also dropping SkippingTheStatOfMatchesLeavesRecordsWithoutSnapshot from the options section. It probably duplicates coverage that lives elsewhere, but I still need to confirm that setSkipsMatchStat remains exercised. That covers matches without stat infos, the file count, directories still flagged, and a size criterion forcing the stat back. If it turns out not to be covered, it should stay.

In the same spirit, the canStartSearch test keeps only the empty-scope message, because a missing scope and a file given as scope are covered by trovix-find's snapshots. The argument and search-text tables lose the cases that those snapshots already exercise.

What the limit test must still pin down is unchanged. The PATH_MAX - 2 entry and "hit-short" are reported, the PATH_MAX - 1 entry alone is skipped, and the log capture records it. Only the construction of the tree changes, so the existing assertions after runSearch stay as they are.